The file manager has no way to protect an item from deletion. Callers who need a file or folder to stay put cannot mark it so, and remove_item always deletes what exists. We want a per-item mark, readable and writable through the attributes API, that makes removal fail with 513 (write, no permission) until the mark is cleared again.

Today FileAttributes carries creation, modification, is_directory and protection, and set_attributes writes creation, modification and protection, keeping the platform-specific pieces in xattrs such as kProtectionXattr. remove_item only checks that the path exists and then calls fs::remove_all. I want the new mark to fit that same pattern: a new xattr named user.platform.immutable, with the value "1" meaning set, exposed as a bool immutable field that defaults to false. I am not using the OS immutable flag, because it needs privileges and differs between filesystems. An xattr works the same way as protection and the backup flag. attributes() reads the mark as true only when the value is exactly "1". set_attributes sets it or removes it to match the struct, after the protection write. I also fix that path so the protection error is returned before it can be overwritten. remove_item checks the mark after the existence check, so a missing item still fails with 4. A marked item fails with cocoa::file_write_no_permission and EPERM, and nothing is deleted.

Edge cases: only the top item's mark is checked, so a folder whose children are marked can still be removed whole. That needs a follow-up look. I should also check whether the mark travels with move_item, the way the other attributes do. The header comments need updating. A test should set the mark, see it read back, confirm removal fails with 513 and EPERM while the file still exists, then clear the mark and remove the file.